Fullscreen places the frame at whatever whole scale fits the screen, with no upper bound. On a 4K display that comes out as 9, past the largest scale the game draws. Fullscreen also ignores a scale the user asks for with --scale. Fullscreen should never go beyond the game's largest scale. A chosen --scale should be honoured in fullscreen, centred, when it fits. When it does not fit, the largest scale that does fit should be used, with a short note to the user, so no one gets a silently different picture.

Today place_frame takes only the screen size. It uses the smaller of screen_w / FRAME_W and screen_h / FRAME_H, raises it to at least 1, and centres the frame. open_fullscreen calls it with SCREEN_W and SCREEN_H and never passes options.scale, because open_game_screen drops that when fullscreen is set. A 3840x2160 screen gives 12 and 9, so 9, while auto_scale and the windowed paths stop at 8. The cause is simply that nothing caps the fit.

I plan to give place_frame a `largest` argument and clamp the fit to it before the existing floor of 1. open_fullscreen then passes the user's scale when it is positive, and MAX_SCALE when it is 0. I could clamp to MAX_SCALE only inside open_fullscreen, but then the user's choice would need a second clamp. Passing the limit in covers both cases with one rule, and the test can drive both directly. If the requested scale ends up above present_scale, the scale did not fit. In that case I print "--scale %d does not fit a %dx%d screen; using %d" on stderr and carry on. A screen too small for even scale 1 still gets 1 with negative offsets, as in the 300x200 case.

The header comment for place_frame has to describe the new bound. Every existing case in the fit test now passes 8 and keeps its numbers. New cases pin the cap: 3840x2160 gives 8 at (640, 120), and 2880x2160, where both sides allow 9, gives 8 at (160, 120). A chosen 2 on 1920x1080 gives 2 at (640, 300). Because real screens now stop at 8, I also want the pixel test for the presenting code to keep a case at 11 on 3520x2640, beyond the largest scale the game picks. That way the larger-scale path stays checked even though no screen chooses it.